Several sources in the shell and its test helpers do not follow the project's formatting rules. Some lines are too long, and one trailing comment is padded by hand. These files should come out unchanged when the formatter runs, so format checks pass and later diffs hold only real edits. Behaviour must not change.

The header's usage example runs past the column limit that the other files are being brought under, which looks like 100 columns. The `identifier` field's trailing comment has extra spaces, apparently to line up with the comment on `product_name`. The `version` line between them has no comment, so the formatter does not treat the two as one aligned block. In the test helpers, the `test_handler` comment and the `run_shell` declaration and definition are too long. So are the `bind` condition in `HttpServer` and the `mkdtemp` pattern line, and the detached `later` thread is wrapped in a way the formatter would redo. I run the formatter over these files as they are and do not rewrite any code by hand, so the change stays mechanical and easy to review.

There is one cost. The formatter reflows the `Shell::create` usage example in the header comment as prose, so it no longer reads as code lines. That is worth a follow-up, either restructuring the example or excluding it from reflow. Nothing here changes behaviour: the lambda, the conditions and the signatures are only re-wrapped. To check, the project should build, the existing shell tests should pass unchanged, and a format check should report no further edits.